The Cut page and the Split page write their parts at the source's own level. There is no way to set gain, fade in, fade out or normalize, even though the core can already write a cut with a given level. Users want these four controls on both pages, and they want the last values remembered across a restart. They also want keyboard users to reach the controls in a sensible order. The keyboard-order test must then expect them in the tab walk.

This test walks the tab chain of the main window from SpeedButton3. It expects the Cut page's controls in row order, then the tab bar and SplitPageButton. On the Cut page, CheckBox1 is followed directly by Edit1. On the Split page, the output step ends with Edit9, Edit10 and SpeedButton25. A level row is going in under the range. In SetUpKeyboard its gain, fade-in, fade-out and normalize controls are placed right after CheckBox1. The walk reports them by their object names: GainEdit, FadeInEdit, FadeOutEdit and NormalizeBox.

I am updating the expected lists rather than leaving these widgets out of the chain. Otherwise a keyboard user could not reach them, and the test exists to check the order end to end. In the cut list the four names go between CheckBox1 and Edit1, matching SetUpKeyboard. The Split page gets its own row, which shows only on the last step. So the four names follow SpeedButton25 in the output list, and that list is what the walk sees on that step. I still need to check that the Split page's focus chain really puts the row after SpeedButton25. The level row reuses the same child names on both pages, so the walk cannot tell them apart. That is fine here, because each list is compared within its own page context.

The test should pin the exact order and should keep the window tail after both lists. The window also gets taller, and the waveform moves down to make room. That should not affect tab order, but the hidden row on earlier split steps must stay out of the walk.